In the pen form, a line holding a number too large for 32 bits, such as "( 1,254,123456789012345", should be dropped entirely and leave every slot untouched. Large values that do fit, like 1000000000, must still be stored exactly, so coordinates are never silently corrupted.

The pen-form parser probably reads numbers into a 32-bit value without checking for overflow. An over-long digit run then wraps or is truncated, and the line may still be accepted, marking some slot active with a bogus value. The expected behaviour is that a number beyond 32 bits makes the whole line invalid, so `state->active` stays empty after feeding such a line. I would detect overflow while accumulating digits and reject the line at that point. Clamping would not work, because clamping still turns bad input into a plausible coordinate.

The check must not be so cautious that it rejects legal large numbers. So the test also feeds "( 1,254,1000000000,20000", which is well inside range, and expects slot 8 to become active with `points[8].x` equal to 1000000000. The overflowing line also has fewer numbers than the valid one, which probably explains the test's name. The assertion message makes clear that the overflow itself is what should drop it. Other forms that share the number reader still need a look.